When the setup's archive cannot be unpacked, the installer carries on as if nothing went wrong. If the archive is missing, is not a ZIP, has no end record, or has entries that fail their CRC check, the user still gets the links, sees no explanation, and is left with a folder page whose controls stay disabled. A failed extraction should instead end the run in the usual error box, saying which archive or which file failed and why. It should make no links, and it should give the folder page back, enabled and focused, so the user can fix the problem and retry or cancel.

Today `CreateUZip` binds only `OnProgress`, `OnBegin` and `OnFileExists` on the `TUnZIP` component. `UZipBegin` and `UZipFileExists` deliberately do nothing. Nothing listens for the component's error or end-of-entry reports, so a CRC failure or an unreadable archive reaches no code of ours. The existing test for a missing archive confirms the result: nothing is installed except the links, and the wizard goes on. `Button5Click` disables `VB1`, `VB2`, `Edit1` and `RxSpeedButton4`, writes `Install_Path` under `Software\Velmora`, and calls `Form3->FormActivate()`. If any step throws, the handler's error box guard shows the message, but those four controls stay disabled and the page is dead.

I want two things. First, capture what the component reports. I'll bind `OnError` to a new `UZipError` and `OnEnd` to a new `UZipEnd` through the same stored-form lookup the other events use. I'll also have `UZipBegin` start an entry. All three feed an `ExtractionNotes` member, `RunNotes`, with begin, error (file name plus code) and end (file name plus CRC pass). Recording per entry, rather than throwing from inside a callback, lets one message cover several damaged files. The tests expect texts like "3 files could not be unpacked from … ; the first is vr.mnu: File fails CRC check." Turning the notes into an exception after the component returns, and before links are made, probably belongs in the extraction step reached from `Form3->FormActivate`. That step still needs a look, as does clearing `RunNotes` at the start of each run.

Second, give the folder page back on failure. I could catch and show a message inside each step, but the handlers already run under the error box guard. A local message box would duplicate that and risk two dialogs. So I'll wrap the body of `Button5Click` in a try block. On any exception it re-enables the page, focuses `Edit1`, and rethrows, and the guard still shows the one box. Because the enable/disable list is now used twice, I'll move it into a `SetFolderPageEnabled` helper and declare it in the header.

The ordering needs care. The `Reset` guard that clears `installing_` lives inside the try, so its destructor runs before the catch. A retry by pressing Return is therefore not blocked by a stale flag. `PageFrame->hide()` stays after the try, so a failed run never hides the page. Whatever happened before the failing step stays done: the registry value, and the ini path that the test checks. That is intended. The user corrects the problem and reruns rather than getting a rollback.

Edge cases the tests should cover: a missing archive, a text file passed off as the archive, an archive truncated by 22 bytes so its end record is gone, one damaged entry, and three damaged entries. For each, exactly one dialog appears, titled "Velmora Setup" with the error icon and the exact text. There are no links, and the page state stays on the folder page. The four controls are visible and enabled, and `Edit1` has focus. Then, with a good archive rewritten, pressing Return on the same page installs: no new dialog, the page state advances, and `Readme.lnk` exists.

The existing test for a target with two new levels should also assert that the folder page comes back enabled after its error box. A separate test should cover a folder that cannot be made, showing its own error and returning the page. The registry tests for a damaged registry file, which answer `ERROR_BADDB`, show that `CreateKey`, called in the first block of `Button5Click`, can throw. The same catch has to restore the page there too.